The CLI's argument parser rejects any option given more than once. The new sign commands need a repeatable option: several `--sign NAME` for send and several `--tag T` for `signs add`. Users should be able to repeat these options, and every value should be kept in the order given.

Today ParseArgs accepts an option only if it is in rules.valueOptions or rules.flagOptions. Apart from flags, it stores each value through args.values.emplace, and a second occurrence fails with "is given more than once". That rule is right for single-valued options like --port, but it rules out repetition entirely. I'll add a listOptions set to ArgRules and a lists map on Args. A listed option passes the unknown-option check. It still needs a value, either inline or as the next argument, with the same "needs a value" failure. Its value is appended and the loop continues, so it never reaches the duplicate check. Exposing values through a List() accessor that returns an empty vector when the option is absent keeps callers simple.

I'm deliberately not relaxing the duplicate rule for all options, since --port given twice should still be rejected. Has() still looks only at values, so the send command has to test List("--sign").empty() itself. Tests should pin down that repeated --sign keeps its values in order, that both the "=" and the separate-argument forms work, that a missing value still fails, and that non-list duplicates still error.